On Windows, the FormDocumentTest fixture's teardown fails to delete its temporary folder. The running test program still holds its own working folder inside it, so the folder stays behind. Teardown should leave nothing on disk, so later runs start clean and tests stay independent.

Right now TearDown turns the engine back on and quits any Word instance it can connect to via "word.application". Then it calls fs::remove_all(folder_) and AppTest::TearDown. The catch is that this copy of the program has its own working folder, which probably sits under folder_. On Windows, a folder that a process still holds cannot be removed by anyone, so remove_all fails or leaves pieces behind. When the program really exits, it lets go of its own folders first. The fixture should do the same, so I'll call rt::LeaveOwnFolders() from runtime/files.h right before remove_all. I prefer this to retrying or ignoring the error, because it fixes the cause and uses the same release path as a real shutdown.

I still need to check whether later tests in the same process work after LeaveOwnFolders, or whether AppTest::SetUp sets the folders up again. On Linux the call should change nothing in practice. Separately, the exchange test is switching to QCoreApplication::applicationFilePath() instead of /proc/self/exe, which also suggests these tests are being made to run on Windows. A test should pin down that folder_ no longer exists after teardown.